The card editor's per-kind settings (caption, record, required fields, placeholder picture, toolbar order, extra sheet button) are built separately by each editor. Photo paths and the Help button are also wired separately in each subclass. Adding or changing an archive kind means touching several places. Each kind's settings should be described once. The shared editor should read them directly, so the registry and both book editors behave the same without extra per-subclass wiring.

Today CardEditor takes a Setup struct. BookEditor fills one in bookSetup from a Side: caption, layout, edit field count, the three required fields, placeholder picture, previewBeforePrint and the ContactSheet sheet. BookEditor also overrides photoPath itself and connects cmdGuida to its own cmdGuidaClick, which shows the Books help page. In buildToolbar, CardEditor checks m_setup.previewBeforePrint to decide whether Preview sits before Print. I want CardEditor to take an ArchiveKind and hold a reference to the ArchiveProfile looked up from it. The caption and sheet button choice then come from archiveProfile(kind), and the toolbar order from m_profile. Because a reference is stored, the profile has to outlive the editor, so archiveProfile should probably hand back long-lived data.

Since every kind has a Help button, I connect cmdGuida once in buildToolbar to a new CardEditor::cmdGuidaClick, and BookEditor drops its own connection. I still need to check that the registry editor also drops any Help connection of its own, so no click fires twice. The help page and photoPath, now non-virtual, must then be chosen from the profile. pickDate also takes the kind. A test should check that the book kinds still put Preview before Print, that Help opens the right page once per click, and that photo paths match what they were before.